The keyboard state tracker in the SDL backend is tied to SDL's key translation. It counts held keys, latches quick taps and produces the 256-byte snapshot the game polls, but it converts scancodes and mouse buttons to virtual-key codes by itself. That means no other backend and no platform-neutral code can reuse it, and its tests sit among the SDL key-map tests. I want the tracker to be backend-neutral, with translation done by whoever feeds it events. Its observable behaviour must stay exactly the same.

Today `KeyboardState` lives next to the SDL key map. `Key(scancode, down)` and `MouseButton(button, down)` each keep a per-source "already down" flag and ignore events that don't change it. Each then calls `VirtualKeyFromScancode` or `VirtualKeyFromMouseButton` and hands the result to `Count`. `DeviceKey` does the same with a virtual key it is given directly. `Count` keeps a count per virtual key and ignores code 0. When a key that no snapshot has seen goes up, `Count` latches it. `Snapshot` reports 0x80 while the count is non-zero or a latch is set, marks held keys as seen, and clears the latches. `Clear` resets everything.

None of that logic needs SDL except the two translation calls. Those calls also create a dependency the wrong way round: the scancode table and `VirtualKeyFromScancode` size themselves with `KeyboardState::kScancodes`, so translation depends on the tracker and the tracker depends on translation. `SdlPlatform::AsyncKeyDown` also reaches into the class for that bound.

I want to move the tracker into the platform input area and have callers pass the virtual key along with the physical id. The calls become `Key(scancode, vk, down)` and `Button(button, vk, down)`. The tracker still needs the physical id, because repeat suppression and "release never pressed" are per physical key, not per code. Left and right Shift share code 16, for example, and must be counted separately. I could instead inject a translation function or make the class generic over a translator, but that is more machinery than one extra argument. The key map gets its own free `kScancodes` constant, so the table and `AsyncKeyDown` no longer name the class. I'll rename `MouseButton` to `Button`, since nothing about it is mouse-specific once the code arrives from outside.

The edge cases to keep exactly are these:
- A repeated down event must not count twice.
- A release that was never pressed must not push a count below zero.
- Virtual key 0 is ignored.
- A code shared by two physical keys stays down until the last one is released.
- A gamepad's Start (ESC through `DeviceKey`) and the Escape key hold code 27 together.
- A press and release between two snapshots shows up in exactly one snapshot.
- A tap that no snapshot saw is dropped by `Clear`.

There is one thing to confirm. With the vk passed in, a caller could in principle pass different codes for the same scancode on press and release. SDL's translation is fixed, so that won't happen here.

At the call sites in `SdlPlatform::Translate`, the keyboard branch computes the vk from the scancode and passes it in. The mouse branch does the same with `VirtualKeyFromMouseButton`. The platform header needs the new input include; I'll sort the include block while I'm there. I still need to check for any other users of `KeyboardState::kScancodes`, and make sure the tracker's own bounds check has a matching constant of its own.

The SDL key-map test file should keep only translation tests: the scancode table, the number row order, and mouse buttons mapping to 1, 2 and 4. The header comment should drop the mention of the snapshot. The state tests move with the class and feed virtual keys directly instead of relying on SDL scancodes. They must still cover these cases:
- A key shows as 0x80 while held.
- Shared codes are held until the last release.
- Duplicate and orphan events are ignored.
- A quick tap appears once and is cleared on focus loss.
- A device key and the keyboard share a code.
- Mouse buttons appear in the snapshot.
- `Clear` releases everything, and counting restarts from zero after it.